The level-drawing tests split one behaviour across two tests. One test covers a lit cell that is remembered and later drawn dim once it goes dark. The other covers a level without memories, where dark cells are black and nothing is remembered. These are two sides of the same memories setting and belong in one place. The with-memories and without-memories cases should sit together in one test, so a reader sees the contrast at once. Every existing check should stay.

The file now has two tests for drawing memory. LitCellIsRememberedAndShownDimWhenDark sets room.level.memories to true. It lights cells and checks that a dark, remembered cell is drawn dim or in its specialMemoryColour. WithoutMemoriesDarkCellsAreBlackAndNothingIsRemembered builds its own 6×6 Room and 8×8 Screen. It lights (2, 2) at 0.5 and expects 0xFF404040 there and 0xFF000000 at (3, 3). It checks that quality stays 0 at (2, 2), and still 0 at (3, 3) after addZoneInMemory(3, 3, 2). I will fold the second test into the tail of the first and rename the first so its name states both halves. The same kind of merging is going on in the lighting and player-input tests.

The second half needs a fresh Room, which I will call plain, and its compiled level, forgetful. That way the memories flag set on the first room cannot leak into it. I will reuse the Screen s that is already there rather than make another. The second draw repaints the pixels it checks, so the colours at (2, 2) and (3, 3) should come out the same as before. I should still confirm that draw clears or overwrites every pixel I assert on. A short comment will mark where the no-memories half begins. All the original expectations carry over: the two pixel colours, quality staying 0, and addZoneInMemory leaving quality at 0. No production code changes.